The claim tool can print the player's folders, or claim them and run a command while holding that claim. When the command finishes without ever starting a game that takes the claim over, the claim link it held is left behind on disk and names it, a stale claim. A command needs a way to release that claim as it ends, exactly as a game would take it over. A claim held by a running game must be left untouched. The command should exit 0 when the folders end up free and 1 when they do not, so scripts can tell the two apart.

Today main accepts --folders, -- COMMAND, and -h/--help. runClaiming takes the players' folders through platform::FolderClaim::take inside a Quiet scope and runs the command holding the claim on descriptors 9 and 8. Nothing lets that command drop the claim on its way out. If it ends without a game, the claim link naming it stays behind. The empty-argument message also lists only those two modes.

I want a third mode, --let-go, and I'd rather not write a separate "remove the link" path. The code already has exactly one rule for telling a command's claim apart from a game's: FolderClaim::take succeeds in taking a claim over from the command, as a game would, and fails when a live game holds it. So letGo simply calls take on playersFolders() under Quiet and returns 0 when the state is Taken, otherwise 1. The result is kept only until letGo returns, so the claim is let go as soon as its state is read. Whether the claim link is actually removed when that happens depends on FolderClaim's release behaviour, and that still needs a look. Writing custom code to inspect the link would risk disagreeing with what take decides. A game's claim makes take return something other than Taken, so letGo leaves it alone and exits 1.

Like --folders, it takes no further arguments and refuses anything extra. The usage text gets a line and a paragraph for the new mode, and the "nothing to do" message now names it too. A test should cover several cases. Running -- with a command that calls --let-go should exit 0 and leave no claim link afterwards. With a game holding the folders, --let-go should exit 1 and leave the game's claim in place. Extra arguments should be refused. What happens on unclaimable folders, where the state is neither Taken nor held, should also be pinned down; I expect 1.